The main window's content area is capped at a fixed maximum size, which has nothing to do with the real displays. The window should be able to grow to fill the screens' available area, with room left for the menu bar. When monitors are added, removed or rearranged, the cap should update to match.

Today the constructor sets the central widget's maximum to the constant kMaximumSize. The minimum comes from kMinimumSize and the initial size from kDesignSize plus menuHeight, and those stay as they are. A fixed cap can be smaller than a large desktop, or larger than anything the screens can show. I want the limit to come from QGuiApplication::primaryScreen()->availableVirtualSize(), which spans all screens, minus the height of a non-native menu bar. I'll put that in a helper, maximumContentSize, that takes the size and menuHeight. I wrap the call in a lambda so it can run once at startup and again when a screen is added or removed, or when the primary screen's available geometry changes. One gap remains: the lambda connects only to the primary screen present at construction. If the primary screen changes later, that connection probably needs a look.

The tests compare against kMaximumSize in two places. resizeContent should bound the expected size by the widget's actual maximumSize instead. The minimumSize test should check that maximumSize plus the menu height equals availableVirtualSize. It should also check that a very large request, 30'000 by 30'000, ends up at exactly that size.